On the estimate (quotation) form, a user can open the part line panel, type a new price, and click 生成维修单 without saving first. The line is then stored with whatever it held before, and the typed price is lost. Clicking 保存 in the same situation already writes what the panel shows. Converting an estimate into a repair order should do the same: the panel's visible values are written and the panel closes before the estimate is stored. Otherwise the repair order silently carries stale prices.

TF_wx_Quotations::Convert goes straight into guarded(...), builds the estimate header, checks it, and stores it. It never applies the open line panel, so an edit sitting in the panel's NumberEdit is not written. In the form's buildUi, lines_->keepPanelFor(Button1) keeps the panel alive when the focus moves to 保存, so Save can write it. Button3 (生成维修单) has no such registration, so the panel is probably closed or discarded as the focus leaves for that button, before Convert even runs.

The fix has two parts. In buildUi I register Button3 with keepPanelFor, but only when !order, because the button means 生成维修单 only on the estimate form. In Convert I call applyPanels() first and return if it fails. That is the same step Save relies on, so the panel's contents are written to the scratch lines before the header is checked. I am not duplicating the line-writing logic inside Convert. Doing it first also means a refused header still leaves the typed values written and the panel closed, which matches how 保存 behaves.

The test builds a set with one part and adds a scratch line at price 10, quantity 2. It opens the panel with EditPartButton, types 21.5 into the first NumberEdit, and clicks Button3 under a ModalScript that expects no dialog, since the header is refused on a bare set. It then checks that the panel is hidden and that T_Table holds "21.5|2.0" for that Auto_ID. This pins both the write and the fact that it happens ahead of the header check.